A specifier's look-ahead ("previous" count with a step of 1 or 7 days) gets slower the larger the count: every scanned day walks the whole count, so a very large count makes a scan crawl. With a count near INT32_MAX the walk can also run past the last day a date word can hold, 31 December 65535. Separately, a set procedure that returns a circular list makes the scan hang. Wanted: the look-ahead's per-day cost should not grow with the count, it should stop at 31 December 65535, and a circular list should be reported as a wrong-type error.

Right now `Specifier::match` records the date, calls `test`, and on failure steps forward `previousCount_` times by `previousStep_`, testing each day. A scan asks this for every day, so each call costs up to the count in tests, and neighbouring days repeat nearly the same walk. The loop has no upper bound on the date, so a huge count runs `stepForward` past year 65535. In `SetProcSpecifier::rebuild` the loop follows `cdr` until it reaches the empty list or a non-pair, so a cyclic list never ends.

The fix for cost comes from how the scan asks: it moves through consecutive days, and once the next success ahead is known it stays the answer until the scan passes it. So I keep, for each lattice of days (one lattice for step 1, seven for step 7, indexed by day number mod 7), which span `from..to` is known and the first success in it. A query inside a known span with a success still within `reach_` (count times step) answers at once. A query just past a failed span carries on from `a.to + step`. Anything else starts fresh. The search uses the specifier's `testSieve` to skip ruled-out days without testing them: whole years before `firstYear` or after `lastYear`, whole months the sieve excludes, the next admitted day of the month or weekday for step 1, and with step 7 a wrong weekday is final, because whole weeks keep the weekday. Those skips may run past the limit, since the days they pass are known to fail. `match(date, n)` in the header takes the day number so the scan does not have to work it out again.

This caching is only valid when `test` has no effects. A specifier whose test calls Scheme could behave differently if asked fewer times or in another order. So `setPrevious` builds the cache only when `callsScheme()` is false. An `AnyOfSpecifier` has to report true if any member does. Those specifiers keep the plain walk, now bounded by `(kLastDay - n) / previousStep_` steps and counted in 64 bits. `setPrevious` takes the sieve at that point, so it has to be called once the specifier is complete.

Edge cases: a day past `kLastDay` just tests itself. The limit is `min(n + reach_, kLastDay)`. When a failed span ends, I store the next lattice day's date in `next` if I have it, and otherwise leave it at day 0 and compute it from the day number. The fast weekday step of `++d.day` only applies below day 28, so it cannot cross a month end.

In the scan index, `noteMatch` goes away. `forEachMatch` passes the matched day to the callback directly, and for step-1 look-aheads it copies the settled run from `settledAhead` into its entry, so those days never touch the specifier. For the set procedure I add a half-speed cursor. If it meets the fast cursor there is a cycle, and the whole list becomes the bad tail. Because that value is a pair, `checkType` against Pair would pass it, so I raise the error with `in_.error("Wrong type", ...)` directly. Handling each element moves into a small `note` helper.

Tests should compare `match` against a direct walk of test calls over every day of a couple of years, for several specifiers and for both (400, 1) and (60, 7). They should also check that an INT32_MAX count finds the next success far ahead, or reports none, for patterns such as 30 February, 1 January, 29 February across 2100, and Friday with step 7.